When `get` copies an inbox item, a stream that ends early still produces a file, and the inbox item can then be deleted even though the copy is missing part of it. A copy whose length differs from the listed size should fail and say how many bytes came versus how many were expected. Also, a candidate name that cannot even be checked, for example because it is too long, is silently skipped, when it should end the fill with the real reason.

Right now `FillOptions` uses -1 in `expected_size` to mean "no expected size", and `size_mismatch` is a fixed `lib::Error`, so a caller can't report how many bytes actually arrived. `copyReceived` in the get path sets no expected size, so a short stream goes unnoticed. I'll make `expected_size` a `std::optional<int64_t>` and make `size_mismatch` a `std::function` that takes the number of bytes copied. That lets get report "got N of M bytes" or "got more than M bytes". `copyReceived` takes the whole `Entry` so it has `Size`, and it reads through a `LimitReader` with one byte over the size to catch longer items. The size is clamped so that adding one cannot overflow. The client's `saveOne` wraps its fixed message in a lambda.

Separately, `Taken` treats any stat error other than not-exist as "taken". A name that is too long is therefore skipped silently, and the fill ends in `no_free_name`. From now on only a name that exists gets passed over. Any other naming error ends the fill with that error, and the header comment should say so. Tests should pin down that a short copy and a long copy both fail with no file left behind, that a matching size succeeds, and that an unstat-able name reports its own error.